The main window can open BMP, PNG and JPEG pictures, but it cannot handle GIF or the product's own ZQG pictures, so users cannot place those images on a page. Both should be recognised at start-up. GIF should be offered as an image file type only where GIF decoding is permitted. Clipboard format registration should also move to the shared platform service, so the page's formats match what the rest of the application registers.

Right now the module initialiser registers only the PNG and JPEG codecs. It also keeps its own private RegisterClipboardFormatId counter, which hands out ids from 0xC000 in call order, along with local CF_* constants. That counter cannot agree with anything else that registers formats, and its int type differs from the platform's format ids. I'm moving to the shared RegisterClipboardFormat, which probably also provides the CF_* values, and switching FormattedTextFormat, RichTextFormat and HandledClipboardFormats to unsigned. I'm also registering the GIF and ZQG graphic classes next to the others. I considered registering .GIF unconditionally, but ImageExtensions is what users get offered, so FormCreate should add ".GIF" only when GifLzwAllowed() is true. The one-time CAN_DO_GIF_Shown note in ChildFms.ini belongs there too.

In the test, the extension loop should cover ".GIF" and ".ZQG" for CreateGraphicForFile. A separate test, after CreateStartupWindows, should check that ImageExtensions has 8 entries when the gate is open and 7 when it is closed. It should also check that IsImageFileName agrees with the gate for .gif and rejects .zqv. For the clipboard, it should check that FormattedTextFormat comes first and RichTextFormat sits at index 8 of HandledClipboardFormats. Finally, GetClipboardFormatName should return the registered name, which proves the shared registry holds it.